Scanning a map's tile bytes for the first zero Integer is slow on large maps that are mostly nonzero. It still goes only four tiles per step. The scan should cover long runs with no zero faster, and it must return exactly the same index as it does today.

FirstZeroInteger treats the bytes as 2-byte Integers. It copies eight bytes at a time into a uint64_t and applies the usual haszero trick: (word - kLow) & ~word & kHigh is nonzero when one of the four 16-bit lanes is zero. It breaks on the first hit and then rescans that block, plus any tail, one Integer at a time with DecodeInteger. On a big map with no zero this means one test and one branch per four tiles. I want to pull the word test into a small lambda and put a sixteen-tile stage in front. That stage ORs four word tests and branches once. I keep the four-tile loop after it, so that a hit or a shorter remainder narrows down before the scalar loop. The scalar loop stays the only place that returns an index. That keeps the result the same whatever happens inside a lane.

For edge cases, the bounds i + 16 <= count and i + 4 <= count keep every memcpy inside bytes.size(). An odd trailing byte is already left out by count = size / 2. Tests should pin down a zero at index 0, a zero in each of the four words of a sixteen-tile block, a zero only in the tail, no zero at all (which returns count), and an empty input. The timing harness in the other file now rewrites files only when they differ, so repeated runs measure the scan and not the disk writes.